The media cache rewrites its archives (the key map and the order list) each time a store ends. The only way around that is for a caller to pass a defer flag on cacheAssetWithFile and remember to call flushArchives later. The GIF downloader does this with its own queued flush and an atomic flag. Any other caller that stores in a burst pays one full rewrite per item. The cache should batch these writes by itself, so that a burst of stores costs one rewrite. A store must still reach disk when the cache goes away, when the process shuts down, or when another cache opens the same folder.

Today withLock's Guard decrements depth_. When the outermost operation ends with dirty_ set, it calls writeArchives right away, unless holdArchives_ was set by the deferArchives argument. So batching is opt-in and pushed onto the caller. CollectionViewGifDownloader holds archivesFlushPosted_ and posts a flushArchives onto the session's delegate queue to cover the finishes queued behind it. That logic belongs in the cache. Every other path, such as cacheAssetWithData or a trim, writes synchronously inside the lock.

I plan to give the cache a serial archiveQueue_. The Guard calls scheduleArchives, which queues one write unless writeQueued_ is already set. Stores that arrive before the write runs then fold into it. The write may run after the home directory has changed, so I record pendingFolder_ at scheduling time. Two writes could build their snapshots in one order and land in the other, so writeLock_ spans the whole snapshot-and-write and orders them. I prefer this over a timer or debounce: it needs no tuning, and "after what was queued before" matches the old downloader's behaviour.

Deferring means a write can be lost, so three flush points are needed. The destructor calls flushArchives. A ProcessShutdown hook, registered once, flushes every live cache. makeWithMutex flushes the live caches before loadMapping, so a new cache over the same folder reads current archives. That calls for a registry of weak_ptrs that is never destroyed, so it survives static teardown. flushArchives takes the lock itself, which is why it must not be called inside withLock. The defer parameter goes away, along with the downloader's flag, its queued flush, and the <atomic> include.

A test should store three entries, flush, and see all three keys in orderList on disk. It should then remove one and drop the cache without flushing, and check that the disk order, and a fresh make()'s order(), show the remaining two.